The batch's probe learns a fair amount about each job's source, but it hands on only the length. Each encoder therefore probes the same file again. The fake encoder used in tests has to keep up with this. Its "conv -probe" should answer with some per-path info along with the length. An encoder run should also log its source and whatever probe info the batch gave it, so tests can check the handoff.

In its -probe mode, the fake conv today writes one probed line per path. That line carries only the index and either ten seconds or no length, and the path goes to FAKE_PROBE_LOG. The report's probedLine now takes an optional info argument, and the batch keeps that info per job and passes it to the first pass through the environment under Report::SourceInfoVariable. So the fake needs to produce some info and let a test see what arrived. For the info I'll send "probed " followed by the path. It is easy to tell apart per source, so a test can match a job's own info to that job, and probedLine percent-encodes it, which covers paths with spaces.

On the encoding side, once source and output are known, I'll append to FAKE_PROBED_LOG a line of the form "source: info". I read the variable with getenv and log an empty string when it is unset. That way a test can also assert the case where nothing was handed over, such as jobs that started before the probe ran, or later passes. The header comment has to mention the new log.

Tests should pin down several things. The first pass of a job probed by the batch sees "probed <its path>". Jobs started at once see nothing. Later passes see nothing. Unknown-length paths still get info.